When a record cannot be read, the caller cannot tell why. A read that fails because the system failed (a read error, a failed lock, a continuation file that exists but cannot be opened) looks the same as an address where the files hold no record. Callers need to tell these apart: a system failure is worth retrying or reporting, while a missing or damaged record is not. The store should say which case happened after every failed read, name the file involved in the error text, and keep working once the system recovers.

Today ReadRecord returns false and leaves a message in LastError, and that is all a caller gets. The fault-injection tests already cover writes: a failed block write, header write, flush, lock or create fails WriteRecord and leaves the set usable. On the read side the only check is that a failed lock makes ReadRecord return false. Nothing checks why it failed, and FaultEnv has no way to make a read itself fail.

I plan to have the store record, after each read, whether the failure came from the system, and expose that as LastReadFailedBySystem next to LastError. The alternative the code suggests is to parse LastError for known phrases. That would tie callers to message wording and break when a platform error message changes. A separate answer is simpler to keep correct, and LastError stays the human-readable part. The flag has to be set on every ReadRecord call, including successful ones, so a stale system failure never hangs onto a later "no record here".

For the tests, FaultEnv needs two new switches. failRead makes FaultFile::ReadAt return an IOError naming the file through Path(). Then the test can require both the injected text and "opisy.dat" in LastError, which shows that the store passes the platform's message through instead of replacing it. failOpenSuffix makes OpenFile fail for any path ending in the given suffix. I match on the suffix because the continuation files differ only in their extension, and ".001" picks out exactly the first continuation. The check has to come before the wrapped open so the file is never opened.

The edge cases are what matter. Several addresses are not the system's fault: 5000, which the test treats as past the end of the file; -3, outside the set; 999 * 720 + 5000, also outside it; and firstAddress_ + 1, which lands inside another record's chain. Each must fail with a non-empty LastError and the flag false. Before each one I inject a failed read of a good record, so the loop shows the flag does not stick. A missing continuation file also means "no record": if opisy.001 has been deleted, a record stored there is simply absent. But if the file exists and the open fails, that is the system. After the fault clears, the same tjxmemo instance must read the record, so the store must not cache the failed open. A failed lock counts as the system too, so the existing lock test gains that assertion.

To get a record into file 1, the test writes three uncompressed 262114-byte records. It asserts that opisy.001 exists and that the last address is above 720, which the test comment says places it in file 1. It then reopens through FaultEnv with the .001 suffix blocked. After removing that file, a fresh store must report the record missing, not a system failure, and still read the first record from the base file.

The damaged-file tests need the same assertion: corruption is "no record here" and never the system's failure. The header comment of the fault test file should also mention the read side, so it describes what the file now covers.